Soft-key labels that are wider than their key get clipped mid-letter in the soft-key bar. Dialog buttons that answer to the soft keys also look different from the keys themselves. Long labels should shrink to a readable minimum size and otherwise end in an ellipsis. Those buttons should look like soft keys, with the focused one clearly marked.

Today the dialog header only declares PaintSoftKeyBar for the key area. There is nothing that adapts a label to its key width, so a long label simply overruns or is cut. Each screen mode's layout table already holds per-mode font heights. I'll add a per-mode least text height (11 in mode 1, 14 in mode 2) with a static GetLeastFontHeight accessor. A new PaintKeyLabel starts from the second page font and steps down one pixel at a time until the label fits, never going below the least height. It then draws centred and single-line with DT_END_ELLIPSIS, so any remaining overflow is elided rather than cut through a letter. I'm choosing to shrink and then elide because elision alone wastes room that a smaller font would recover, and shrinking alone can produce unreadable text.

Key-style owner-drawn buttons also need PaintKeyButton, which takes a DRAWITEMSTRUCT. It fills the key with the bar part colour and gives the focused button, which the fire key presses, an inner second frame. PaintSoftKeyBar should probably route its labels through PaintKeyLabel too, and owners of such buttons still need to forward their draw-item calls to it. Tests should check three things: a short label stays at the soft-key font size, an overlong one never drops below the least height, and the focused button shows the extra frame.